Searching from a Display window should open the results in a new Display window. Today every new Display window first loads the full list of logs, and only then can it move to the search's statement. That wastes a full read of every log. The window should open directly on the search results.

Today Form_Load always sets gstrRecordSource to RecordSourceAll, which selects every row of Vellagons ordered by Beginning Time. It then sets the caption from that, and the Adodc1 connection from gstrDatabasePath. A Display window has no way to start on anything else, so a search that opens its own window would run the full query first and its own query second. I also need a Search menu action, mnuSearch, with a handler, mnuSearch_Click, on the form.

I don't want to add a parameter to Form_Load or the constructor, because the window is probably created through shared ChildWindow paths. Instead I'll keep a file-level statement, g_openingSource, that is empty to mean every log. A scoped guard sets it and restores the previous value when it goes away, so nesting works and the statement never leaks into later windows. Form_Load uses the statement only when it is non-empty. A test should check that a window loaded inside a guard opens on the given statement. It should also check that a window loaded after the guard is gone opens on RecordSourceAll.